Reading a file whose path a user supplies can go wrong today. If the path names a FIFO, the read can hang waiting for a writer. A device or an endless stream can be read without end, and a huge file is taken in whole. I want a way to read such a file that only accepts ordinary files and refuses anything over a given size. Callers must be able to tell "not a regular file", "too large" and ordinary system errors apart, so each can get its own message.

Right now `read_whole_file` just opens the path and hands the descriptor to `read_up_to`. It accepts whatever the path names. I'll add a sibling that checks the file's kind and size first. I open with `O_NONBLOCK` so opening a FIFO with no writer returns at once instead of blocking. `O_NOCTTY` stops a terminal device from becoming the controlling terminal, and `O_CLOEXEC` keeps the descriptor out of children. The checks use `fstat` on the open descriptor rather than `stat` on the path, so the thing inspected is the thing read. A directory is reported as a system error carrying `EISDIR`, matching what reading one would give. Any other non-regular kind gets its own error kind, and a stated size above `max_bytes` is refused before any read.

The size from `fstat` can be stale, because the file may grow in between. So I ask `read_up_to` for one byte more than the limit and treat a longer result as too large. When `max_bytes` is already `SIZE_MAX` the extra byte would overflow, so it is skipped there. Every path funnels through a single result so the descriptor is closed exactly once. The error type, with its kinds System, NotRegular and TooLarge plus an errno, has to be declared in the header, and callers need a look to map the kinds to messages. Tests should pin down these cases:
- A FIFO returns NotRegular without hanging.
- A directory gives `EISDIR`.
- A missing file gives a System error with `ENOENT`.
- A file of exactly `max_bytes` is read whole.
- A file of `max_bytes` plus one is TooLarge.